Each target's report lines for a key are kept only as bare text. Anything that wants the name, scan code or character has to parse them again. Comparing each target against the reference and giving the causes means re-reading lines every time. The lines should be read into their parts once, and each key should hold its analysis against the reference.

Today TargetLines holds a vector of strings. read_records pulls the bare text from each record and throws away the fields that read_record had already parsed. Anything that wants scan codes or names later, like classifying a difference, has to call parse_report_line on those strings again. That is also why class_counts and class_summaries need the targets passed in. I'll have ReportLine carry its own line text. read_records then returns ReportLine values, and lines that are not records go through parse_report_line, which now sets line as well. TargetLines holds those values. KeyComparison also gets a KeyAnalysis, filled in once every target has typed the key, so the verdict and the counts can read it instead of working it out again.

Everything that uses these lines needs updating. That means is_marker_record and key_records, confirm's count, and the text formatter's cells and widths, which now read .line. The text must stay byte-for-byte the same as the old bare string, for tagged records and for untagged lines alike. A test should read mixed output and check that each ReportLine's line matches what used to be stored, and that its fields are right.